In TFBootSer, the set of widgets that make up the steps page (Label1 to Label6 and LbButton5) is spelled out twice: FormShow shows them, and LbButton2Click hides them when the options panel opens. The two lists are long and full of casts, and they can drift apart. Keep one definition so that showing and hiding always cover the same widgets.

Right now FormShow loops over a brace list of seven widgets and calls show() on each. LbButton2Click loops over the same seven and calls hide() on each after it brings Panel1 up. Each list has to static_cast every entry to QWidget* so the initializer list gets one element type, which makes them hard to read and easy to get out of step. If someone adds a label to the steps page and updates only one loop, the options page will leave it visible or FormShow will never bring it back.

I'll add a private const member on TFBootSer that returns a QList<QWidget*> of those seven widgets, and have both loops iterate over it. The header needs the declaration, a short comment saying this is what the options page hides, and a QList include. A member beats a file-level static because it needs the form's widget pointers. The order and membership stay the same, so behaviour doesn't change. A test can check that after LbButton2Click every listed widget is hidden, and that after FormShow they are all visible again.